The simulated device works out its serial number from a digest of its address every time `numeroSerie()` is called. A collection asks for it with every record, so the same value is recomputed over and over. The serial number should be computed once per address and reused. It must still follow the address if `endereco` changes. Separately, loading a saved device repeats the same "read a list of objects, report and skip the non-objects" loop that other state readers also write out by hand.

Today `numeroSerie()` hashes `endereco` with the "serie" salt and builds a 17-digit string each time it is called. The task says a collection calls it per record, so I want to memoize it. `numeroSerie()` is const and `SimDevice` is a plain struct whose `endereco` can be reassigned. So I'll keep a mutable cached string together with the address it was computed for. I'll return the cache only when that stored address equals the current `endereco` and the cached string is non-empty. Keying on the address, rather than a bare "computed" flag, keeps the value correct if the struct is copied and then given a new address, or if the address changes after the first call. The cache members go private at the end of the struct. A test should check that repeated calls return the same string and that changing `endereco` produces the value for the new address.

In `fromBytes`, the `empregados` loop reads `lista`, names each entry "empregados[i]", reports non-objects with "não é um objeto; ignorado", and calls `EmpregadoSim::fromJson` with `dentro(nome)`. `EstadoBio` repeats the same pattern for `usuarios`. I'll move this into a templated `objetos<T>` on `LeitorEstado`, which builds the "chave[i]" name from the key. Each call site then becomes one line. The problem names and messages should stay identical, which a test feeding a non-object entry can confirm.